The SSE fan-out benchmark does not reflect how the server is used, and it measures too little. It opens 100 streams and publishes straight to the Redis event channel, so the HTTP path that posts an event is never exercised. Its only goal is latency at a single rate. We want it to model a realistic load of a thousand open streams, with events arriving over HTTP. It should report three things: latency at a steady rate, that nothing is lost at a higher rate, and delivery throughput with the server CPU each delivery costs. That lets us tell whether stream-side work really scales.

Today BM_SseFanOut builds a whole server inside the benchmark body. That means a local redis-server, an io_context on every hardware thread, init_redis, a bound listener and serve. It opens 100 GET /sse-event streams and then publishes 2,000 events per second for 5 s. It does this by calling redis_publish on the event channel directly, with the time bytes packed through time_bytes and write_send_event_item. Each client parses the eight data bytes and records latency as a double. At the end the server threads are stopped and joined. Because publishing skips the HTTP front door, the POST /send-event handling never shows up in the numbers. The single rate also only answers one question, p99.

I want the event to enter the way a real producer's would, as POST /send-event with a JSON body carrying id and the eight time bytes. So I add a posting coroutine that keeps one keep-alive connection open. It writes each request, reads until the end of the head, and counts a failure for anything but "HTTP/1.1 204" or an I/O error. Sixteen of these interleave the event numbers by stride. A rate of 0 means post as fast as answers come back, which gives the throughput run. Otherwise each event waits for start plus n/rate.

There are now three Args: 1000 for latency, 2000 for loss, and 0 for a 40,000-event burst. The event broadcast and message loop are process-wide, so starting and tearing the server down per run is not workable. I move it into a Server struct built once through a leaked static. Its tasks run for ever anyway, and it records an error string that each run turns into SkipWithError. Summing pthread_getcpuclockid times over its threads gives the server CPU for a run. Divided by deliveries, that gives a per-delivery cost. Deliveries per second use the wall time from the planned start to the last receipt on any stream.

With 1,000 clients the client side needs care. Latencies become floats and are reserved up front, since a burst at 1,000 streams would otherwise mean 40 M doubles and constant reallocation. The parser advances an offset and erases once per read rather than once per event. The read buffer moves to a 64 KiB heap vector. Client threads start before the connects, so streams begin reading as soon as they are spawned. Waiting for the tail can no longer be a fixed 5 s deadline, because a burst may legitimately take longer. Instead I stop once every stream has everything, or once no stream has gained an event for 500 ms.

There are edge cases. In the paced runs the 20 ms head start keeps the first timers from firing late. In the burst run, latency includes time queued behind earlier posts, so only throughput and CPU matter there. Post failures get their own counter so a broken HTTP path does not pass as mere misses. "missed" stays total times clients minus deliveries.

This leans on the server side handling a thousand streams well. A stalled reader must not pin data. Shared pieces should be written with one gather write. The keep-alive should be configurable. Those changes live in the server and stream code and their tests, including the keep-alive test using a short interval. The benchmark itself should pin the goals: p99 under 10 ms at 1,000/s, zero missed at 2,000/s, and at least 5 M deliveries/s, or at most 0.2 µs of server CPU each, in the burst.